The fuzz sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and some calls run past the line length. Tidy the formatting of this mask fuzz harness so it matches the rest of the codebase. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay readable.

This harness includes "engine/maskmodel.h" after the three "fuzz/" headers, which breaks the sorted-include order the other sources use. The fprintf call in fail also packs the format string, what, and the converted mask onto one line that is longer than the rest of the code allows. This is purely a layout problem. The same kind of cleanup is probably being applied across the project: cstdio is moved into order in another header, and long fail and if lines are wrapped in another fuzz harness.

I will move the engine include first so the quoted group sorts alphabetically. I will wrap the fprintf arguments so that each one continues aligned under the opening parenthesis. Only whitespace and ordering change. The message text, the argument order, the u16string-to-string conversion and the abort stay as they are. Reordering the includes should be harmless as long as each header includes what it needs itself, which still deserves a quick look. No new test is needed beyond a clean build and the existing fuzz run behaving the same.